When the installer extracts a file on Windows, it writes it through the C runtime, closes it, then opens it again by name just to set its stored time. Each file should be written, stamped and closed through one handle, without that second open.

Today, finishing a file in FileOutput::Finish calls CloseOutput and then SetWriteTime with the path. Both are pure virtual in WalkSink. The Windows sink builds on StdioOutputSink, so it has to reopen the file to stamp it. Making SetWriteTime reuse an open handle cannot work, because the walk has already closed the file by then. Instead, I am adding a single virtual "close and stamp" step for files written whole. Its default runs CloseOutput, then SetWriteTime, and returns false without stamping if the close fails. SetWriteTime becomes a no-op by default, so a sink that needs no times does not have to implement it.

CloseOutput stays for files the walk abandons, which get no stamp. The Windows sink still needs work: it must own its handle, set the time before closing, and carry its copy bookkeeping across. Tests should check three things. The default runs close before stamp. A failed close comes back as kWriteFailed. An abandoned file is never stamped.